The Frame benchmark reports device_MiB, meant as the memory the renderer's device takes at each size: pixel storage, effect and caches. Pixel storage and GDI bitmap bits are moving off the C heap onto whole-page regions from the platform's VirtualAlloc, so that large buffers can sit in huge pages. Once that happens, device_MiB as measured today would miss the pixel buffers and understate the device badly. The figure must keep counting them.

Today the benchmark samples heapInUse() before initializeDirect3D and after the first renderFrame, and stores the difference in deviceBytes_. heapInUse() reads mallinfo2 and adds uordblks and hblkhd, so it sees small allocations and mmap-served large blocks, but only when they come through malloc. PixelStorage::create and the GDI bitmap allocator are switching from aligned_alloc and calloc to VirtualAlloc, which takes its own page regions outside malloc's bookkeeping. After that switch, the largest part of a device, its pixels, would fall out of device_MiB.

I am not going to read process-wide numbers such as RSS from /proc. That would pick up unrelated page faults and would depend on when the kernel backs huge pages. The platform layer already keeps test hooks, so I add gsTestVirtualBytes(), which reports the bytes held by regions that VirtualAlloc has handed out and VirtualFree has not released, counted in whole pages. I rename heapInUse() to memoryInUse() and have it add that figure to the malloc totals. I also update the file header and the function comment so device_MiB is described as heap plus virtual regions. Because the count is in whole pages, a small buffer now counts a full page, which is fine for a MiB figure. The platform test should pin down three things: the counter rises by at least the requested size when a region is allocated, it returns exactly to its earlier value when the region is released, and a failed or repeated release leaves it unchanged.